Source formatting across the project is inconsistent. Some files follow the wider line layout used elsewhere, and this form still has lines that overrun it. I want every file to match the one project-wide style so formatter runs and future diffs stay clean, with no change in behaviour.

The other files are being laid out to a wider line width. Short bodies are joined onto one line, and long calls are joined up to that width. In this form, two lines still run past that width even so. One is the `frmListPrevPatients` constructor, which has its `Form(...)` initializer on the same line as the signature. The other is the `setFormatString` call in `Init_Table`, which carries a very long header string. The fix is purely mechanical: move the initializer onto its own continuation line, and break the call after the opening of `QStringLiteral(`.

I will not split or reflow the format string itself. Its padding and pipe positions probably define the column headers and widths for `gridList`, so the literal must stay byte-for-byte the same. Wrapping the call around it is the only safe option. Nothing else in the file needs to change. To check the work, I will rebuild, confirm the grid header still looks the same, and rerun the formatter to confirm it makes no further changes to this file.